When an act layer's script fails, the log gives little help. A failure in building the script, or in an event such as a navigation callback, leaves only a bare "Act::Layer NAME: ... failed" line. That line shows the layer's own name and nothing else: not its place in the layer tree, not the act file it comes from, and not whether the program carried on. The error places inside the script also cannot be traced to a file. Failures that are swallowed should be reported once, in words, naming the layer by its full path and its act file, and saying that the program goes on.

Today Layer::BindScriptEnv calls script.Build(table) and catches any std::exception, writing "Act::Layer %s: script failed: %s" with only stName. Layer::CallEvent writes "Act::Layer %s: %s failed" when sq_call fails, and the VM's error text is not carried into that line. Both failures end in this file. BindScriptEnv returns S_OK anyway, and CallEvent's callers ignore its result. So the report here is the only one, and it should name the owner properly.

I will give Layer a GetScriptOrigin that walks parent.lock() up the tree to build a slash-joined path of stName values. It prefixes ownerAct->filePath when there is one, and ownerAct can be null, so I guard it. The source name lets compiled text report "SOURCE:LINE". The owner phrase, passed through ShownText, reads "the act layer "a/b" in FILE". Build now takes the origin as well. The Player calls of Build should use the same origin and the same reporting, so every failed script build reads alike.

Both catch points will call ReportDroppedFailure with a context line ending "(the program goes on)". I take ScriptRaiseMark before the call and pass it along with the VM, probably so the reporter can tell whether the raise was already reported and avoid a duplicate. For CallEvent I pass LastErrorText(vm) as the detail, and the function still returns E_FAIL. The platform log include gives way to the dropped-failure header, and act_data.h comes in for ownerAct->filePath. A test should check three things: the owner path for a nested layer with and without an act file, that a failing event produces exactly one report naming the event and the owner, and that a throwing top level during Build is reported once while BindScriptEnv still returns S_OK.